Sizeable MDI child windows can be shrunk below their content's usable size. Dragging the frame, or using the area's Tile and Cascade, squeezes the content until it clips. Sizeable children should never get smaller than their content's minimum, which is the layout's minimum when the content sets none.

In AddChildWindow I pin the content to the client size with setFixedSize, then adjustSize the subwindow to wrap it. For the Sizeable style I then unpin the content by setting its minimum to 0,0 and its maximum to QWIDGETSIZE_MAX, and resize the frame back to the outer size. Resetting the minimum to zero throws away whatever minimum the caller gave the content. Nothing sets a minimum on the QMdiSubWindow itself either, so both user drags and the area's Tile and Cascade can shrink the frame to almost nothing.

The fix is to record content->minimumSize() before setFixedSize overwrites it, and to restore that value instead of zero. Then I set the subwindow's minimum to its own minimumSizeHint(). That hint includes the frame decorations and follows the content's minimum, or its layout's minimum when the content sets none. Deriving it from the hint avoids adding frame margins by hand. I set it before resize(outer). The outer size already contains the content at client size, so it should normally stay at or above the minimum.

A test should build a Sizeable child with a known content minimum, or only a layout, then tile and try to resize it smaller. It should check that the frame stops at the minimum.